The source files do not follow a consistent formatting style. Some short functions are written on one line and others are expanded. Some lines run past the column limit, and include order varies from file to file. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so that future changes produce clean diffs and the formatter's check passes.

In this test-support file, several one-line function bodies are written on a single line with their braces. These are TempDatabase::dm, TempDatabase::db, ArquivoModeloEsquema and ArquivoModeloVazio. In preparaModelo, the statement that builds the provisorio path from the application pid and the model key runs longer than the column limit. The formatter configuration probably disallows short functions on a single line and enforces a line length, so these spots are the ones it would rewrite. The same pattern shows up in the data module and in the string and file-finder helpers. There, single-line bodies and one-line case labels get expanded, and in a GUI test file includes get sorted. So this is probably a single formatter pass over the whole tree rather than hand edits here and there.

I want the formatter's output exactly, not my own preferred layout. Anything else would be undone the next time it runs. The only risk is a semantic change, and pure whitespace and line-break edits carry none. The names, the QStringLiteral pattern, the kConexao lookup with open set to false, and the return values all stay identical. No new test is needed. The existing test suite should still pass unchanged, and a clean re-run of the formatter in check mode should report no further differences.